The GUI benchmark's console output has two problems. First, the reporter always prints ANSI colour codes, even when output is piped to a file or CI log, or when the caller passes the benchmark library's option to turn colour off. Those runs end up with escape garbage in the output. Colour should appear only on a terminal and only when not disabled. Second, the start-up line on stderr describes the window but leaves out the widget style and the list's font. Both affect layout and paint cost, so it is hard to tell whether two runs are comparable.

Right now `main` builds the custom `RatioReporter`, a subclass of `benchmark::ConsoleReporter`, with its default constructor. That leaves the output options at the library's default, which probably includes colour. Because I pass my own reporter to `RunSpecifiedBenchmarks`, the library's usual handling of `--benchmark_color` probably doesn't reach it. So colour ends up unconditional. The subclass has no constructor that takes options, so I can't pass any in yet.

The fix is to inherit `ConsoleReporter`'s constructors with a using-declaration. Then `main` can pick `OO_ColorTabular` or `OO_Tabular`. I keep tabular output in both cases and only toggle colour.

The decision is made from two things:
- whether stdout is a terminal, checked with `isatty(fileno(stdout))`, which needs unistd.h;
- whether the argument list contains `--benchmark_color=false` or `--benchmark_color=no`, checked with the existing `hasFlag` helper.

I compute this before `benchmark::Initialize`, because Initialize may consume recognised flags from the array. I could read the library's parsed flag afterwards, but that relies on internals. Checking the raw arguments myself is simpler.

This covers only the exact spellings `false` and `no`. Forms like `--benchmark_color=0` or `auto` aren't handled. `auto` already behaves sensibly through the tty check. `true` on a pipe still gets no colour. That's a limitation I accept rather than something I want.

`isatty` is POSIX. If this benchmark is ever built on Windows, that needs a look. I assume the target is POSIX.

For the start-up line I add `QApplication::style()->name()`, which needs QStyle, plus the note list's font family and `pointSizeF()`, printed with `%g`. `pointSizeF` can be -1 when the font is sized in pixels. That still prints and is still informative. I reflow the `fprintf` to keep it readable.

While I'm here, I'm tightening the comment on `processPendingEvents`. The two-pass description applies to search hits specifically, so I'll say "for search hits".

To test, I'd run the binary three ways:
- piped to a file, checking there are no escape sequences;
- on a terminal, checking colour appears;
- on a terminal with `--benchmark_color=false`, checking it's plain.

I'd also check that the stderr header now names the style and the font.